The canvas's edit host is tied to the concrete canvas view, the main menu and the work area. To answer the work-area rectangle, the overlay clip, borders, snapping, tool reset and property display, it reads their fields directly. That means the host cannot be built or exercised without the whole view stack. It should depend only on the editing-environment abstraction that panels already use, and give the same answers as today. Likewise, the live-selection helper should be reachable without the property-panel header.

Today CViewEditHost keeps a CKESTROEDITView pointer and reaches into it for several things: workAreaRect, presenter.Surface(), the showBorders and snap flags, and workArea->ResetTool(). It also uses FindMainMenu() to call ShowProperties and ShowFrameItemProperties on CMainMenu_Edit. CEditEnv already abstracts the menu, the work area and the transform tool for panels, but it has no way to ask for the canvas settings. CEditEnvMenu also has no property-display calls, so the host has to know the concrete types. I want these to be questions CEditEnv and CEditEnvMenu can answer, so the host can take a CEditEnv and drop its view, menu and work-area includes.

On CEditEnv I add virtual WorkAreaRect, CanvasSurface, ShowBorders and SnapEnabled. Their defaults must match what the host already returns without a view: the 320, 74, 1400, 800 rectangle, no surface, and false for borders and snapping. That way the quiet environment behaves like "no canvas". The view overrides them with its own fields. This needs kestro/types.h for VX_RECT_INT. On CEditEnvMenu I add ShowProperties and ShowFrameItemProperties as pure virtuals, keeping the existing mode comment (0 loads every row, 1 refreshes the position rows). CMainMenu_Edit then marks its methods as overrides. I considered just forward-declaring the view in the host, but the host needs member access, so that would not remove the dependency. I also move the declaration of Edit_LiveSelection next to CEditEnv, since it only uses env->TransformTool(). Code that needs it, such as the colour control, should then not have to pull in the property-frame header. Its definition moves with it.

A test should pin down the following. A stub environment with no canvas gives the default rectangle, no borders and no snapping. OverlayClip is false when the passed surface is null or differs from CanvasSurface(). The property calls do nothing when Menu() is null. Edit_LiveSelection with a null environment yields null frame and item.